On the followed-legs screen, each row's delete button shows only a picture. A screen reader has nothing useful to say for it, so a blind user cannot tell what the button does or which leg it unfollows. It should announce "取消关注" followed by that row's leg.

VQPersonalCareLegsViewController::cellForRow fills contentLabel with the take-off and destination cities, such as "北京－上海". It leaves deleteButton without an accessible name. An image-only button therefore reads out as an unlabeled button. In a list of many legs, a bare "delete" label would also be ambiguous. The name has to carry the leg, so I build it from the label text and prefix it with 取消关注. Cells are probably reused, so the name is set every time cellForRow runs, not once when the cell is created. Otherwise a recycled cell could announce the leg it showed before. A leg with a missing city, like "－三亚", simply reads that text.

In the test file I include ScreenReader.h and use its readOut helper. I check that row 0's deleteButton reads out exactly as Button "取消关注北京－上海". That pins down both the role and the per-row name.